The test sources are not consistently formatted. Some lines run past the configured column limit, and some statements are wrapped in a different style from the rest of the code. Every file should match the project's formatter output, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In the window-state test, the double-click step builds one long xdotool command on a single line. That line concatenates the mousemove coordinates with the "sleep 0.3 click --repeat 2 --delay 80 1" tail, and it probably runs over the column limit the formatter enforces. I will break the concatenation after the coordinate part and indent the tail under the argument. The command string itself does not change.

The same formatter pass touches several other files. It wraps other overlong test lines. It also joins some wrapped lines that now fit, for example short if/else bodies, and realigns the comment column on an enum. I am only re-wrapping code, not editing it. No string, argument or control flow changes, so behaviour stays as it is. The check is that the formatter reports nothing left to change and the existing tests build and behave as before. No new test is needed.